Dropdowns whose modules build their own popover container show no update consent or notice cards, even in a build with updates. Only dropdowns that are handed update cards get them. Every module's dropdown should show the same update cards so that update prompts appear consistently.

Today PopoverContainer adds the consent card only when it has an updates view model and the UpdateCards passed to its constructor has a consent builder. The UpdateCards parameter defaults to empty. A module that constructs its own container without passing cards therefore never gets update cards. AppController does have builders once it knows the update domain, but it can only place them in dropdowns_.updateCards, and that probably reaches only the dropdowns built through that path.

I'll keep a process-wide default in a function-local static inside the anonymous namespace. The application sets it once through a static setStandardUpdateCards, and only when the bundle has a usable feed. The constructor falls back to the default only when both consent and notice are empty, so explicit cards still win. The alternative is to thread the builders through every module's container construction. That touches many call sites and is easy to miss for future modules.

Edge cases need care. A build without updates leaves the default empty. Containers created before start() sets the default won't get it. A test should pin down that a container built with no cards picks up the default, and that a container built with explicit cards keeps its own.